Saving can now rewrite a file in place, for files with several hard links or for another user's file this user may write. That path cuts the file before writing it. Today a failure at that cut cannot be staged in tests. Tests must be able to make it fail, so that the recovery-copy message is pinned down.

The test helper FailingWriteCalls overrides FileWriteCalls so that one chosen step refuses while the object lives. WriteStep has four values: Open, Write, Fsync, Rename. The file replacement is gaining a rewrite-in-place path. On that path the temporary is kept as a recovery copy while the target is truncated and written, and truncating probably goes through a Ftruncate call on FileWriteCalls. Until the helper can refuse that step, no test reaches the "file is incomplete, the new content is in..." message.

I add a Truncate value and an Ftruncate override. It calls Refuse() when that step is chosen and otherwise defers to FileWriteCalls::Ftruncate, the same pattern as Rename. The header comment needs to list truncate too. The save-command test gives the file a second hard link so that it takes the in-place path, then fails the truncate with EIO. It should check that the message names a recovery copy inside the same folder and that this copy holds the full new data text.